A sale's document date should show and keep the time as well as the day. Today the header's date field holds only a date, so a sale cannot record when it happened within the day. The field should show date and time where a document kind's date carries it, and stay date-only otherwise. The question about a date after today must keep working for both.

DocDateField today wraps a QDateEdit. It watches dateChanged and asks once when the operator picks a day after today, and setQuietly writes a day with m_quiet raised so no changed() fires. Because the window's dateCg is a QDateEdit, it cannot carry a time. QDateEdit derives from QDateTimeEdit, so I widen the field to take a QDateTimeEdit. Then the window can hand in either kind of edit, and the after-today logic, which still compares days, stays as it is. I don't want a second field class that copies the question logic for the time case.

setQuietly should go on setting only the day with setDate, so a time already shown stays put. For a new document I add setNowQuietly, which sets the current date-time under the same quiet guard, and FormActivate uses it in both branches. On a date-only edit the time part is probably dropped by the display format. dateCg's member type changes to QDateTimeEdit. It is built as a QDateTimeEdit when m_kind->dateTime is set and as a QDateEdit otherwise, and FormActivate picks kDateTimeFormat when m_kind->dateTime is set and returns true, and kDateFormat otherwise. Tests should pin three things. setQuietly keeps the shown time. setNowQuietly emits no changed(). The question about a day after today fires once on either edit.